Under the tracker-wraparound playback mode, voice frequencies are truncated to whole hertz, but the tracker keeps a fraction of a hertz. C-1 plays at 1045 Hz instead of 1045.375, so octaves above it beat against it. Frequencies should keep that fraction so pitches match the tracker.

Today the comment on periodWrapsAround says a frequency of 0, from period 0 or a shift that leaves nothing, holds the voice still. TrackerFrequency yields whole hertz, so C-1 at period 6912 comes out as 1045 rather than 8363 / 8 = 1045.375. Periods near the bottom of the scale also drop to 0: 9217 and the slides' bound 31999 become silent instead of a tiny frequency. The cause is that the shift right throws away the low bits the tracker's fixed-point step keeps. I'll have TrackerFrequency return a fixed-point value with TrackerFrequencyFractionBits of fraction. The step goes straight from that value through TrackerFrequencyStep, with no rounding to hertz first. Only period 0 holds the voice still now, and the comment should say that.

Tests compare the value divided by 2^fraction bits exactly against the tracker's figures: 1045.375, 130.671875, 0.08… for 9217, and 4181.5 for two of the delta cases. A test should also check that C-1's step fraction at MixRate is 1045.375·2^32/44100 with an integer step of 0. Other callers of TrackerFrequency probably still expect hertz and need a look.